The host-side code puts the opening brace of a function on the same line as its signature. Short helpers are written entirely on one line. Some statements run past the usual line width. This is out of step with the layout wanted for the project: a function body's opening brace goes on its own line, one-line function bodies are expanded, and long lines are wrapped. The image-writer tests should follow that layout like everything else, so files read alike and formatting noise stays out of later reviews. Behaviour and test coverage must not change.

The writer test file has several kinds of function definition, and all of them open their brace on the signature line. These are the anonymous-namespace helpers `U32`, `U16` and `Make`, the `ReadPng` helper inside the `ORNIC_HOST_HAVE_PNG` block, and every `TEST(...)` body. `U16` is a complete one-liner. The writer implementation and the SIMD and channel-detection tests use the same compact style, so the whole host tree needs one consistent pass, not a fix to a single file.

The target rule is narrow. Only function definitions get their opening brace moved onto its own line. Namespace braces, `for` and `if` blocks, and lambdas keep their braces where they are. In the row-reader test helper, for example, the lambda returned by `Writes` still opens on its own line's end. Brace-initialisers such as `png_image png{}` stay untouched. A `TEST(Suite, Name)` expands to a member function definition, so it is treated the same way as an ordinary function and gets its brace on the next line too. One-line bodies like `U16`, `DefaultImageFormat` and `FileExtension` become three-line functions and are not kept as exceptions. That way there is a single rule to remember and to let a formatter enforce.

I could hand-edit only the places that look worst, but that would leave the next contributor guessing. The better approach is to apply the layout mechanically to every file, most likely with a formatter configuration. The same pass then wraps the over-long `std::copy` call in `EncodeBmp` and realigns the `kSources` table in the SIMD test into even columns. It also reflows streamed failure messages and the `DetectChannels` call that takes an inline lambda. Some of those reflows look a little odd. I accept them, because fighting the tool by hand would undo the point of the exercise.

The conditional code needs care. `ReadPng` and the `PngWriter` test only exist when `ORNIC_HOST_HAVE_PNG` is defined, and `WritePng` and the `PngAvailable` branches in the writer are likewise guarded. They must be reformatted too, even if the build I happen to use has no libpng. Otherwise one configuration drifts from the other. Comments such as the one above `Make` about pixel bytes being distinct, and the inline notes on padding, stay where they are. Keeping them attached to their lines matters, because they explain the expected sizes: 14 + 40 + 256 * 4 for the grey header, and 54 plus padded rows for colour.

Nothing semantic should move. Every expression, constant and assertion stays as it is. That covers the `0x8`/`0x10`-style byte checks, the expected BMP sizes, the sanitised file name expectations such as "SIM-GM130_S1000001" and the `../x` to `x` case, and the three padding bytes checked in the colour test. Whitespace-only edits to a header could still touch include order or macro continuations, so I should skim the rest of the host tree for those before finishing.

No new test is needed, since the change adds no behaviour. The check is that the suite builds and passes unchanged, with and without `ORNIC_HOST_HAVE_PNG`. The existing BMP tests already pin bottom-up row order, 4-byte row padding, the grey palette and rejection of mismatched images. The PNG round-trip test covers one- and three-channel images, and the file-name tests cover sanitising and frame numbering. If all of those still hold, the reformat is correct.